The main window comes up with no icon of its own, so the title bar and task switcher show a generic one. It should show the program's icon. Key accelerators in the main message loop must keep working, including on the backends that have no native accelerator translation.

Today CreateMainWindow builds its platform::WindowClass from the title, WindowProcedure, the instance and kMenuResource, and nothing more. The window therefore gets no icon. The resource header now names the icon by id alongside the menu and accelerator ids, so the fix is to pass kIconResource as a fifth field of the class. I still need to check that every other WindowClass initializer compiles with that field added. The test helper builds one with four fields, so the new field probably has a default, or those sites need an explicit value.

Separately, the shared accelerator helper is being renamed from TranslateAccelerator to TranslateAppAccelerator. Its header comment now limits it to the fltk and offscreen backends. The old name probably collides with the Win32 macro of the same name. Run() has to call the new name, with the same arguments and the same continue-on-handled flow.

A test should check that a window created with the icon id still registers and opens, and that a keystroke from the table still yields its command.